Loading a big CSV into the string grid is slower and uses more memory than it should. Every row is its own heap allocation, so a load of many rows pays the allocator and the cost of touching fresh pages once per row. Each cell's end offset also takes four bytes even when the row's text is short, which is most of a short-text row's memory. I want a load path that fills whole rows cheaply, with overhead counted honestly. Loaded rows must still read, edit, copy, move and clear exactly like rows written the ordinary way.

Today a row block is malloc'ed memory laid out as 32-bit words: the cell count, one end offset per cell, then the text bytes. setRow builds one such block per row. During a load that means one malloc per row, plus the page faults of fresh memory spread across the whole load. For a table of short texts, the four-byte offsets cost more than the text itself.

I am making two changes. First, the offsets become only as wide as the row's total text needs: one byte up to 0xFF, two up to 0xFFFF, four beyond that. The single header word now packs three things: the cell count in the low bits, the log2 of the width in two bits at shift 29, and a top-bit mark. The mark matters because it flags a block carved from an arena, and that block must never reach free(). Cell reads get one straight path per width, since they are the inner loop of whole-table work.

Second, I am adding a fillRow and a BulkFill scope. fillRow carves its blocks from a few large chunks the grid owns. The BulkFill scope takes an expected byte count, and above a threshold a helper thread makes the chunk resident ahead of the writer. I considered pooling per-row blocks through a custom allocator, but carving from chunks is simpler. The catch is that individual arena blocks cannot be released. So an edit gives the row an ordinary block, and the chunks go back only when every row is dropped together: clearCells, assignment or destruction. Copies get ordinary blocks, so a copy never shares chunk memory with its source.

The edge cases I need to handle:
- **Width limits.** Texts totalling exactly 255, 256, 65535 and 65536 bytes sit on the width boundaries. Adding a single byte through setCell may force wider offsets.
- **Column edits.** These rebuild every row from its old block, and that has to work for arena rows too.
- **Dropping arena rows.** deleteRows, moveRow, insertRows and setRowCount drop or shuffle arena rows, and the deleter must skip them.
- **Moves.** A moved-from grid must still accept fills. A move-assigned target must drop its own chunks.
- **clearCells inside a bulk fill.** The scope must survive this and keep working afterwards.
- **Bad estimates.** The expected size may be too small, too large or absent. A single row may also be larger than a chunk.
- **Unused space.** Whatever a fill leaves unused in its chunk should be given back.
- **Overhead accounting.** overheadBytes should count the resident chunk bytes that hold no live text. Rewriting loaded rows with setRow should therefore raise overhead by at least the text those rows leave behind.

Beyond the grid itself, the notification path has to report fillRow as a Cells change. The header comment describing the block layout needs updating. The loader probably needs to switch to the bulk fill with a sensible size estimate, and I still need to check where it builds rows.

The tests should pin down several things:
- **Equivalence.** Filled rows read exactly like rows written by setRow, with the same contents, textBytes and rowIsEmpty, and out-of-range rows are ignored.
- **Width boundaries.** Each boundary reads back correctly in a setRow grid, a filled grid and a copy.
- **Edits after a fill.** Row and column edits on a filled grid keep the expected contents.
- **Copies and moves.** They stay independent after the original is cleared, refilled and destroyed.
- **Clearing.** clearCells brings overheadBytes back to the empty grid's value.
- **Large fill.** A fill of 50000 rows by 4 cells keeps overhead between the row headers alone and the headers plus one 2 MiB large page.
- **Mis-sized fills.** A 16 MiB estimate for about 40 MiB of data, a 64 MiB estimate for a tiny grid, and multi-megabyte rows with no scope all read back correctly.